Running the target with breakpoints has three gaps. A go-till whose breakpoints cannot all be set leaves the ones that did go in sitting in the target, and the next go treats them as already installed. If the host disables or moves a breakpoint while the target runs, the one actually set in the target is not removed. And a go that starts on a breakpoint steps off it before finding out whether the breakpoints can go in, so a refused go still moves the target. A go whose breakpoints are refused should leave the target unmoved and clean, and the next go should install everything again.

Today a go that starts on a breakpoint steps off it first, then sets the host breakpoints, runs, and deletes them. The expected sequence in the existing test is StepTarget, then SetBreakpoint for each enabled address, GoTarget, and DeleteBreakpoint for each. Bookkeeping lives in a counter, BreakpointState().installLevel, which StartSession resets to zero. As far as I can tell, the run counts breakpoints as installed through that level and, when it takes them out, walks the host's current list again. That needs a closer look before I rely on it.

That explains each symptom. If SetBreakpoint answers 0 for the go-till address, the error "*** AGDI-Error: can't setup break at 0xFF000300" is printed. But the host breakpoint at FF000100 that already went in is probably left in place and still counted. The next go then skips setting it and never deletes it properly. If the host clears a breakpoint's flags or changes its address during the run, deleting by re-reading the list misses FF000100 or targets FF000280, which was never set. And because the step comes before any SetBreakpoint, a refusal is found only after the target has already moved.

My plan is to record the exact addresses installed, not just a level. Taking the breakpoints out walks that record, so the host's later edits no longer matter. On any refusal, I delete what did go in, clear the record, and return without stepping or running. StartSession should forget the record through a single helper, ForgetInstalledBreakpoints, rather than zeroing a field. The session reset and the failure path then share one way of clearing, and a lost-target run cannot leave stale addresses behind.

For the step off a breakpoint, one option is to keep the breakpoints installed during the step. But the target would then step on top of the breakpoint it stands on, which is the reason the step exists. Instead I install every breakpoint as a trial, take them all out, step with none in the target, then install them again and go. It costs a few extra link calls per go from a breakpoint, but a refusal now stops everything before the target moves. The existing test's expected sequence grows accordingly: two sets and two deletes in front of the StepTarget.

Edge cases matter here. A go-till whose own address is refused must remove the host breakpoints set before it. A refusal on a second host breakpoint must do the same. In both cases the breakpoint the target stands on has to be deleted exactly once and the pc must not change. After a failed go, clearing setBreakpointAnswer and going again must show a fresh SetBreakpoint. Disabling one breakpoint and moving another mid-run must still delete the originals exactly once and never touch the new address.

The tests should pin down these points. One checks the trial-install order in the existing go-from-breakpoint test. One covers a failed go-till: the calls SetBreakpoint(FF000100), SetBreakpoint(FF000300), DeleteBreakpoint(FF000100), the printed error, and a full reinstall on the next go. One covers the host editing its list during a run, using Count on the deletes. A parameterised RefusedGoTest covers both the host-breakpoint refusal and the go-till refusal, asserting no StepTarget, no GoTarget, one delete of FF000100, and an unchanged pcVariable.